On non-US keyboard layouts, keys that produce characters the US layout lacks (such as Å, é or Cyrillic letters), as well as dead-key compositions and input-method text, never reach the pages as typed characters. Users of other layouts or scripts need these characters to arrive as text.

Right now route_key turns every key press other than the debug chord into a virtual-key code plus a shift set and hands it to handle_keydown. That works for US keys. A key whose text the US mapping can't express, like Shift+7 typing "/" or a Cyrillic letter, ends up as some meaningless key. The window also doesn't accept input-method events, so dead-key compositions and IME commits are dropped entirely. I'll check the platform's text first in route_key, using tkey_mapping::typed_text. If it gives characters, I send them to handle_character on key-down, swallow the key-up, and skip the key path. I'm deliberately not mapping each foreign key to a synthetic virtual key. US keys, letters and Ctrl chords should still go through as keys, so the decision of what counts as typed belongs in tkey_mapping, which probably still needs a look.

For input methods, the window sets WA_InputMethodEnabled and answers true for the ImEnabled query. It also handles inputMethodEvent, routing only the commit string and ignoring the preedit. Characters above U+FFFF are dropped, because handle_character takes a single char16_t. The tests should pin down these cases:
- Å, é and ф each arrive as a character.
- The apostrophe, Shift+1 and letters stay keys.
- Ctrl+é and a bare dead key produce nothing, and Escape's control text is not typed.
- Committed text is typed one character at a time, and preedit text yields nothing.
- An emoji inside committed text is skipped.